Updating an existing archive goes wrong in several ways. If the archive is reached through a symbolic link, the link is replaced by a plain file instead of the target being updated. The updated file does not keep the old file's permissions, so an executable self-extracting program stops being runnable. Files or links that appear under the temporary or side-by-side names can be written through. Updating should write through links, keep permissions, member names and any self-extractor prefix with correct offsets, and never write through a link that was planted under one of its working names.

Today, when runZip finds that the zip already exists, it asks the file layer for a temporary file called "DUD…" in the temporary folder and opens it with CreateTruncate. Then deliverResult picks a target, either SFXExeName or zipName_. It asks unusedNameIn for a ".DUD…" name beside that target, which only checks fileExists and directoryExists, and opens that name with CreateTruncate. Finally it renames the copy over the target. Two things follow. Between the check and the open, anything can appear under the chosen name, and truncating opens follow a link to wherever it points. And the rename puts a fresh file in place of whatever the name was: a symlink to the real archive becomes a plain file, and the new file gets default permissions, so a 0755 self-extracting program ends up not executable.

My plan is for the updated archive to be built in a folder of its own, made inside the temporary folder and named after the archive's own file name. Its output is opened with CreateNew, so an existing file or link under that name makes the open fail rather than be followed. Beside the archive I replace the check-then-open with a helper that creates the file exclusively and tries a fresh random name when creation fails. I give up after a fixed number of attempts so a hostile folder cannot loop forever. For the target, deliverResult resolves links first: the real file receives the new contents and the link stays a link. After copying, the old file's permissions are copied onto the new one before the rename. A simpler fix in the style of unusedNameIn, re-checking fileExists before each open, would still leave the gap between check and open, so exclusive creation is the right tool.

The self-extractor case also needs the prefix. When the prefix is kept, I copy everything before the first member's local header, or before the central directory if there are no members, into the new file ahead of the members. Carried-over offsets then stay consistent: a 2003-byte stub plus block must leave the first member at offset 2003 with the prefix bytes unchanged. A short read during that copy means the archive is damaged.

On edge cases: if a link sits under the working name in the private folder, the update fails with a FileError, the old archive is untouched, and cleanup removes the folder together with the link, never the link's target. If a link is planted under the first name beside the archive, another name is taken, and the planted link and its victim are left as they were. When delivery fails, the finished archive now lives at the private folder plus the archive's name. The error message must give that path and where it was meant to go, so the user can recover it, and cleanup code that removed a single temporary file must now remove the folder.

Elsewhere, the file layer needs private folder creation, exclusive creation that refuses links and dangling links, link resolution, permission copying and folder removal, on Linux and in the sandbox file face. The operation needs to remember its private folder.

The tests should cover the following. An archive from another writer with a member named "a:b.txt" and mode 0600 keeps both the name and the mode. Updating through a link keeps the link, updates base.zip to four members and keeps its 0750 mode, with no ".DUD" leftovers. A kept prefix stays byte-identical and the offsets hold. A file face that plants links in either place shows the victim still reading "precious". The failure test checks the message and the kept copy. At the command level, an updated self-extracting program should keep 0755, pass an unzip test and still unpack the added file when run.